Dialogs the program builds itself default to the "MS Sans Serif" face, a fixed bitmap font that looks dated and scales poorly. The default dialog font should instead be the system's face for dialogs. The form tests that expect the old default need to agree.

TFont defaults its Name to "MS Sans Serif" with a Height of 11. The update form's WebFileInfo1.UIFont inherits that default, and the update-form test checks it. "MS Shell Dlg" is the logical name the system maps to its current dialog face, so it is a better default than naming a concrete bitmap font. I keep the height at 11. I am changing the default in TFont itself rather than setting the name on each form. That way every dialog laid out in code, and every control given its own font, picks up the new face at once. I also note on the struct that the default is the system's dialog face.

Because TFont compares by value with a defaulted operator==, the test that expects TFont{"MS Sans Serif", 11} now fails. It has to expect {"MS Shell Dlg", 11}. Any other test or form that spells out the old face probably needs the same update, and I should search for it.